Every worker thread (delete, config, restore, update, backup, backup monitor, send mail) carries its own copy of the same printf-style Log method and SyncLog hop to the UI thread. The duplication invites drift. Workers should share one logging path, and the backup worker still needs to count each line it reports.

Today each worker derives from both TThread and WorkerLog and declares its own Log(mode, colour, to_file, fmt, ...) with the printf format attribute. In TDeleteThread the body starts the va_list, hands it to SetLog, and then calls Synchronize into SyncLog. SyncLog passes LogMode, LogColour, LogToFile and LogText to status_log_text. The other workers probably repeat the same body. I want one base class, TLoggingThread in jobs/logging_thread.h, that owns Log and the synchronized hand-off. Each worker then inherits from it alone and drops its Log and SyncLog declarations along with the now-unused cstdarg and log includes.

A plain helper function would not let TBackupThread keep its extra work of counting characters and adding the line to its report. So the base class gets a virtual Logged() hook, and the backup worker overrides it. A test should check three things. Delete-thread lines still reach status_log_text with the same mode, colour and to_file values. The format attribute still applies. The backup worker's Logged runs for each line. The .cpp files of the other workers still need their own Log bodies removed.